The two tests that check the pause after a synchronisation that held the operation lock too long are near copies. One covers a synchronisation cut by the bound, the other one that ends uncut after 112 s of the 120. Their setup, waits and assertions drift apart: only the uncut one checks that the report carries no "arrêt". The cut one reads the pause list as soon as the report appears. I want a single test that runs both situations through the same checks and reports failures by case name. It should be easier to extend and should not give timing-dependent results.

Today there are two fixture tests on PermanentConnection. Both set up alice and bob, make them know each other and send "Bonjour Bob". Both use quick() timings with pause_after_failed_wait set to 600ms and start through start_with_clock_jump. The only real difference is the jump on the bound's clock: 10min in one, 112s in the other. Each expects the first pause to equal pause_after_failed_wait, one download, and expect_next_poll_after on that first pause. The cut variant also expects a second pause of pause_after_sync. The uncut variant also waits for at least one pause and checks that the report does not mention "arrêt".

The checks have drifted. The cut test waits only for the "1 nouveau(x) message(s)" report, then asserts that at least two pauses are recorded. Nothing guarantees the second pause is already in the timeline when the report text shows up, so that assertion can race. It also never checks for "arrêt", which matters there just as much. I am folding both into one table of cases, each with a name, a clock jump and a cut flag. I wrap the body in SCOPED_TRACE so a failure says which case broke. A parameterised gtest suite would also work, but it needs its own fixture class and the file already writes inline case loops cheaply. Two rows do not justify that machinery.

The wait condition should cover what each case needs. In the cut case the synchronisation cut by the bound takes nothing, so the message arrives with the next one. I therefore wait for the report and for the timeline to hold two pauses, or one when uncut, in a single wait_until. Only then do I read the pauses. After that the assertions are shared: no "arrêt", first pause equal to pause_after_failed_wait, the second equal to pause_after_sync only when cut, and expect_next_poll_after on the first pause.

Running two cases in one fixture instance means the state left by the first has to be undone before the second starts. I clear the report with window.set_home_sync_report({}) and set on to true at the start of each iteration. The server's download counter is cumulative, so I take a baseline before starting and compare the difference to 1 rather than the raw count. At the end of each iteration I set on to false and wait until synced no longer holds bob's server id, so the thread has really stopped. Then I call server_.clear_script() so the scripted slow responses do not leak into the next case. I still need to check that clear_script exists on the test server and resets whatever start_with_clock_jump installs. I also need to check that creating fresh TestUser objects on the same connection in a second iteration does not collide with keys registered in the first.

The comment above the test should state the shared rule once. A synchronisation that held the lock for the whole bound, or for most of it as with a server answering each request in 28 s, would hold it again a moment later. The thread must first wait as after a failed long poll.

What the test pins down stays the same in substance. After a long-held lock, whether cut or not, the first pause is pause_after_failed_wait, not the short post-sync pause. The next poll comes no earlier than that pause allows, exactly one download happens per case, and the report never signals a stop. The cut case additionally pins that the following normal synchronisation uses pause_after_sync.